Every frame draws its closing lines, such as the rain or a mouse trail, over everything else. Today each of those lines counts as damage, so the recorder redraws the whole picture under every raindrop on every frame. A little rain over a still scene then costs far more than the few pixels that actually move. Drawing such a frame should cost roughly the area of the lines, both where they were and where they now are. A frame whose lines did not move should draw nothing. The output must still match a frame drawn whole, including when a streak is too big to handle cheaply.

Right now `Finish` calls `FindDamage(now, before)` over both full command lists. Any change becomes damage, and `IndexBands`, `MarkCells` and `DrawCells` then redraw every command in the affected cells. A line at the end of the list that moved leaves damage at both its old and new box. Whatever lies under those boxes (panorama, painting, text) is drawn again only so it can sit under the line. The slide path does not help, because raindrops do not move as one block.

My plan is to treat the frame's closing run of `Line` commands as strokes laid on top. While drawing them, I keep the pixels under each stroke's box. The next frame first puts those pixels back, the last stroke first, since a later box's saved pixels may include an earlier stroke. That leaves exactly the last frame without its strokes. Damage is then found only over the commands before the strokes, the rest is drawn as usual, and the strokes are drawn again at the end. This restore only works when the target really holds our last frame, so it needs `sameFrame` and saved strokes; otherwise I compare the whole previous list. The room for saved pixels is bounded (`kMostSaved`) and counted by box area. A run that would exceed it stops early, and the lines left over stay ordinary commands. The restore also has to run before `MoveSlide`, so that rain is not moved along with the painting. `FinishSlide` and `IndexBands` need to take an end or spans instead of whole lists. The saved boxes are bounded by the command count, hence `DisplayList::kCommands`.

The tests should add rain to the random comparison against whole frames. One seed needs a window large enough that a streak across it overflows the room. The pixel-count test needs new expected counts, because the dot is now a stroke that is taken off and drawn again.